The test fixture for a program folder silently defaults to the elementary data set, so a test never says which school level it covers. Its file accessor name is also vague. Every test should state its level, and the accessor name should say it returns a path.

ProgramFolderFixture copies either VY_ELEMENTARY_DIR or VY_HIGHSCHOOL_DIR into a temporary directory, depending on the SchoolLevel it gets. Today the constructor defaults that level to Elementary. As more form code starts using the real rubric, that is risky: a test can exercise elementary data without anyone noticing, and high-school coverage never shows up as a gap. I plan to drop the default so the choice is explicit at every call site. Keeping the default and adding a second fixture would only hide the choice again. I am also renaming file() to filePath(), which matches m_dir.filePath and makes clear it returns a path, not a handle.

Any caller that builds the fixture without an argument now fails to compile. TestProgramStart::init, for example, has to pass SchoolLevel::Elementary. Every use of file() has to move to filePath(). I still need to search the tests for both. Behaviour does not change: the directory contents and the Database::closeAll teardown stay the same. What a test should pin down is that each level really loads its own data folder.